When appending a record to the page archive fails because the disk fills up partway through the write, the error we report says nothing useful. It ends with a generic "unknown error", and the append message doesn't even name the archive file. The same holds for overwriting a record in place. The error should say which file it was and why the write failed, in the same Italian wording used for other system errors, for example that the disk is out of space. Without that, users can't tell a full disk from a permissions or hardware problem.

Right now, `ScriviScheda` and `AggiungiScheda` build their messages from `m_file.errorString()`. That works when QFile records an error of its own. A short write is different: the disk accepts only part of the record, QFile returns fewer bytes than `kDimensioneScheda`, and the file can be left with no error set. In that case `errorString` has nothing meaningful to say. The real cause lives in the system error code of the write call that stopped.

So I clear `errno` just before the seek, write and flush. If any of them fails, I pick the reason in this order:
- a non-zero `errno`, passed through `motivoSistema` so the text matches the Italian wording used elsewhere;
- otherwise the file's own error string, if it has one;
- otherwise a plain statement that only part of the record was written.

Clearing `errno` first matters, because a stale value from an earlier call would otherwise be reported as the cause. The append message should also carry `m_file.fileName()`, like the "full" message next to it.

A test needs a real full disk, probably a small tmpfs that is filled before the append, and it should skip when mounting isn't permitted. It should pin down three things:
- the exact message: the path, then ": append failed: ", then the full-disk reason, which `motivoSistema` probably renders as "spazio esaurito sul disco";
- that `ContaSchede` still returns 1;
- that the existing record reads back whole.

The attachment copy path has the same vague message and should report its reason the same way.